The money functions in reports disagree with the number format. A value like 1271.325 prints as "1271,33" with "0.00", yet the kopeck part gives 32 because halves go to even. Amounts too large for a 64-bit whole count are marked invalid and come out empty or zero. Parts and words should round exactly as the printed number does. Large amounts should still give their whole digits. Amounts beyond the word scales should say they are too large to be written in words, not vanish.

Today SplitMoney rounds to hundredths with halves to even, keeps the whole units in a quint64, and sets Valid false for an amount that is not finite or too large. MoneyWhole returns a qint64 and gives 0 for an invalid amount. The word tables stop at quintillions because a signed 64-bit value tops out near 10^18. So a document that shows "0.00" next to "Money_DEC" can disagree by a kopeck, and big sums silently drop. Rounding half away from zero on the shortest decimal form, as the float format does, needs a shared helper in the format header rather than a second copy of that logic. I will call it from here. The whole part then comes back as a digit string, not an integer. MoneyWholeText replaces MoneyWhole, and Valid only rejects values that are not finite.

SignedWholeInWords takes digits instead of a quint64. It strips leading zeros and groups by three up to octillions. Anything longer than the scales reach returns the table's TooLarge phrase. Negative should hold only when the rounded amount is nonzero, so -0.001 prints "0-00" but -0.5 keeps "Минус ноль". The Money_RUB script call should still return an integer where one fits and the digit string otherwise. The tests should pin down 1e17, -2.5e21 and 1e29 in digits and words. The old halves-to-even cases for 0.125 and 0.375 go, since 0.125 now gives 13.